The file layer reports "access denied" differently on each platform and even within one. On POSIX it gives EACCES, or EISDIR when `replaceable` meets a folder. On Windows it gives ERROR_ACCESS_DENIED. Callers cannot test for refusal in one portable way. The lock-changing call also offers a waiting mode and a "drop the lock" mode that nobody uses. Refusals should read the same everywhere, and changing a lock should be a plain non-blocking switch between shared and exclusive.

Today `takeLock` takes a `wait` flag and drops LOCK_NB when the flag is set. `relock` passes `wait` through, and on Lock::None it calls flock with LOCK_UN. The only callers I know of are in FolderLock. They always pass `false` and ask only for Exclusive or Shared, retrying Shared in a sleep loop rather than blocking. The waiting path and the unlock path are dead weight, and they make the header promise more than anyone relies on. I will drop `wait` from both functions on both platforms and reduce the POSIX `relock` to a call to `takeLock`.

The header will then say the call only moves to shared or exclusive without waiting. Lock::None falls outside that contract: on POSIX `takeLock` returns true at once for it and does not unlock. FolderLock's calls need the extra argument removed.

For errors, `openOrCreate` rejecting a non-regular file and `replaceable` rejecting anything but a file or nothing should both report `kDenied`. Windows does the same in its own version. The separate Folder case goes away, so a directory now reports the same code as a link or a device. I should check where `kDenied` is defined and that no caller branches on EISDIR or EACCES.

Tests should cover several cases. `replaceable` on a folder and on a symlink should fail with `kDenied`. `openOrCreate` on a directory or FIFO should fail with `kDenied`. An exclusive relock against another shared holder should fail at once instead of blocking.